Several test files, including the counters test, have lines longer than the project's column limit, and their wrapping is inconsistent with the formatter's style. The tests should be brought in line with the formatter's output so that they are easier to read and diffs stay clean. This is a whitespace-only cleanup with no change in behaviour.

In the counters test, NewDayResetsTodaysMegabytes has two spots that don't match what the formatter produces. The EXPECT_NE with std::find over the debug lines is split at the find arguments. The final EXPECT_EQ, which compares TrimvaneLastDateDay with the clock's LocalDayOfMonth, sits on a single line that is too long. The other test files have the same kind of drift: overlong calls, designated-initializer spawns packed onto shared lines, misaligned trailing comments, and a stray double blank line.

I'll reformat only. The long EXPECT_NE breaks after its opening parenthesis, with the find call on one continuation line. The long EXPECT_EQ breaks after its first argument. Both forms are what the formatter emits, so it won't reflow them again. No tokens change, so the string literals, the 24-hour RunFor, and the expected values 15, 7 and 22 all stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.